The days-without-bells editor reads and saves the closed-periods file by going straight to the real disk. Because of that, its load and save paths can't be exercised in tests without touching actual files. The same is true of the special-timetables and day editors. The wanted outcome is that the editor's file access can be substituted, while normal program behaviour stays exactly as it is today.

Right now `editDaysWithoutBells` calls `readForEditing(path, periods)`. It hands the periods to a `DaysWithoutBellsForm`, whose `saveClicked` calls `editor_.save(path_)`. Both of those reach the filesystem directly. The form has no seam where a fake could go, so a test of the save-failure message or the reload-after-save path would need real files. I'm threading a `FileLayer&` through the form, stored as `files_` beside `dialogs_`. `editDaysWithoutBells` passes `program.files()` both to `readForEditing` and to the form, and `saveClicked` forwards `files_` to `editor_.save`. That also means `readForEditing` and the editor's `save` must take the layer, and those signatures need a look.

I considered a global override of the free file functions, but rejected it. Injection matches how `Dialogs` is already passed. I'm doing the same for `SpecialTimetablesForm` and `DayEditor`. Giving the header a default argument of `systemFiles()` keeps existing callers compiling and unchanged in behaviour.

The member must be declared between `dialogs_` and `from_` so the initialiser order matches. A test should give the form a fake layer whose replace fails, and check that a critical message appears and `saved()` stays false. A second case should make the read fail and check that `editDaysWithoutBells` shows the message and never shows the screen.